When the program cannot write the BPM tag to a file, the catalog list gives no sign of it. The user has no way to tell which rows have an unwritten tag or why. The list should mark the BPM cell of each such row and show the reason on hover. It should also be able to report how many rows are affected, so the window can tell the user.

Right now each row in the catalog model holds only an id and three cell texts. SetCells replaces the cells and emits dataChanged with just the DisplayRole, and data() answers only display and alignment. There is nowhere to keep the reason a tag was not written, so the view cannot show one. I will add a note string to Row, with an empty note meaning nothing is wrong. data() will return a warning icon as DecorationRole and the note as ToolTipRole, but only for the BPM column. SetCells will take the note as well, and its dataChanged will include the decoration and tooltip roles, so delegates repaint the mark whenever a note appears or clears.

The view wants a count of rows with a note. Counting by scanning tens of thousands of rows after every single-row update would go against the whole point of the id map. So I will keep a counter, notedRows_. SetRows recounts it in full. SetCells adjusts it by the difference between the old note being empty and the new note being empty, which covers set, cleared and unchanged in one expression. Callers such as RefreshList and UpdateRow have to pass the note, and they probably emit the count afterwards. A test should pin down that the count stays correct when a row goes from noted to clear, from clear to noted, and from noted to a different note, and after SetRows. It should also check that the icon and tooltip appear only on the BPM column.